The percent-slider helper squeezes its designated-initializer call onto three packed lines. That no longer matches how the rest of the codebase is laid out under the current formatter settings. It should be formatted consistently, so that formatting checks pass and later edits give clean, readable diffs.

AddPercentSlider forwards to AddFixedSlider with a braced designated-initializer list. The list fixes the valid and slider ranges at 0 to 100, sets precision to 1 and the percent display flag, and passes through the row's name, id, dephault, flags and uiFlags. The fields are currently wrapped several to a line. The other sources are being reformatted in the same pass. There, long designated-initializer lists that do not fit on one line break into one field per line, aligned under the first field. I want this file to follow that same style, with no hand-tuned exceptions.

This is purely layout. Every field, its value and its order stay exactly as they are, so the function's behaviour cannot change. The simplest path is to run the project's formatter rather than edit by hand, because hand edits could drift from what the tool produces. A check worth having is that the formatter run reports no further changes. The rest of the project should also still build.